The randomized meaning tests for the look-back monitor's keys only cover pinned, relativized conditions by chance. Whether a predicate carries the pins and whether conditions are relativized to the principal is each a coin flip. No test exercises the shape a compile actually writes: every predicate pinned and relativized, across several principals. I want that configuration covered deliberately and with many small histories.

Today `expect_drawn_histories_keep_their_meaning` draws three conditions per history. It wraps each in `carrying_pins` only when there is more than one principal and `r.chance(50)` succeeds. The flag passed to `expect_meaning`, which is probably what relativizes to the principal, is just `r.chance(40)`. So a history where all three conditions carry pins and are relativized together happens only occasionally, yet that is exactly what a compile emits. A bug that appears only when every predicate is pinned could slip through. Rather than writing a separate helper, I'll give `Draw` a defaulted `pinned` field set to false. When it is set, every condition is forced through `carrying_pins` and the relativization flag is forced true. The existing aggregate initializers in `ManyKeysKeepTheirMeaningAfterEveryEvent` keep their old random behaviour untouched.

Then I add a test, `KeysOfSeveralPrincipalsKeepTheirMeaningRelativized`, with 600 draws. Keys cycle over 1+n%7, history length over 6+n%13, and principals over 2+n%4, so there are always at least two principals. The seed is SEED + 2 so it doesn't share a stream with the other tests. Short histories with few keys keep each case cheap, while the sheer count varies interleavings. The test's job is to pin down that meaning is preserved after every event under full pinning and relativization.